Entries in the node table that refer to particle nodes do not get a node type descriptor today, so particle nodes cannot be built through the usual lookup. They should resolve to proper descriptors, the same way flight, scene, generator, condition, animation and script nodes already do.

MakeDescriptor walks a chain of per-family factory calls (OvFlightNodeTypeCreate, OvSceneNodeTypeCreate, OvGenNodeTypeCreate, OvConditionNodeTypeCreate, OvAnimNodeTypeCreate, OvScriptNodeTypeCreate and others). It passes entry.pair and entry.name to each one and returns the first non-null type. No factory for the particle family sits in that chain, so a particle entry falls through every call. The fix is to include the particle nodes header and add one more call, OvParticleNodeTypeCreate, to the chain. I put it after the generator factory and before the condition factory.

I follow the existing pattern rather than adding a special case inside MakeDescriptor, because each family already owns its own matching logic. Since the first non-null result wins, order matters only if two factories accept the same pair. I need to check that the particle factory returns null for any pair it doesn't own, and that no existing factory already claims particle pairs. A test should confirm that a particle entry yields the expected descriptor and that neighbouring families still resolve to the same types as before.